The rhythm-notes minigame plays its rhythm and runs its answer timer at fixed speeds. A player who has chosen more time in the accessibility options gets no more time here than anyone else. Both the rhythm playback and the answer timer should lengthen to follow that choice, as the other brain games do.

Right now MgRhythmNotes::playRhythm hands the fixed RHYTHM_TIMING, a lead and a gap, to LitSequence::build. startTimer drains timeLeft_ from 100 over a flat TIMER_MS. Nothing reads the player's choices. The minigame base now carries those choices in its setup and offers brainGameMs to stretch a showing or a time limit. So the fix is to pass both the lead and the gap through brainGameMs into a local LitSequence::Timing, and to pass TIMER_MS through it for the RelIncrementator. This matches how note sequence, memory matrix and double focus are being changed.

I scale the numbers at the call site and leave RHYTHM_TIMING as the base constant. Making the constant carry the choice instead would not work, because it cannot know the player. With default choices brainGameMs should probably return the value unchanged, so normal play stays as it is. A test should start the game alone with a more-time choice and check that the timer takes longer to run out than with the defaults.